The record list always shows every record, so finding one in a long list means scrolling through all of it. Users want to type words and see only the records holding all of them, ignoring letter case and accents. Selecting, clicking and the Other menu must keep acting on the record the user actually picked.

Right now RecordListView sets the RecordListModel directly as its model. Every row index the view hands out or takes in (selectedRow, the keyboard path to the Other menu that builds a visualRect from model()->index(row, 0), and any caller selecting a row) is a store row. To hide records I'll put a QSortFilterProxyModel subclass between the view and the records. The proxy only filters and never sorts, because a header click already sorts the store itself, and that order gets written back to the file. From then on, shown rows and store rows are no longer the same. The contract I want is that the view still speaks in store rows. So selectedRow maps the selected index back to the source, and the menu key maps the store row forward with mapFromSource before asking for the cell.

Callers probably use the inherited selectRow with a store row, so I'll hide QTableView::selectRow with my own version. It translates through the filter and does nothing when the record is hidden. It isn't virtual, so any call made through a QTableView pointer would bypass it, and those call sites still need a look. The view also exposes filter() so the search box can set the text and count the shown rows. Tests should check that, with a search active, selectedRow returns the store row, that selectRow on a hidden row selects nothing, and that sorting moves hidden rows too.